The first low-latency play of a stimulus pays a one-time cost. The reader's rings and work blocks are allocated and touched, and the pages fault in during the play. That delays the start. The reader should be able to take this cost ahead of time, sized for a typical file, so the first play starts as promptly as later ones.

Right now the CWaveRead reader offers only Open, Start, Stop and IsBusy. The memory a play needs gets made inside Open and the first fills, so the first play eats the allocation and page faults. The playback side can warm up the library and the driver, but it has nothing to call on the reader. So I'm giving the reader two calls: one to prepare the first file buffer for a given channel count, ring length and bytes per sample, and one to ask whether it is already warm for those sizes. Both reuse CWaveFileBuffer's new Reserve and HasReserved. It only needs one buffer, since the warm-up targets a single stereo file. A file with fewer channels, or the same layout, then reuses that memory.

There are a few edge cases. Warming up while the reader works must refuse and return false. Reserving forgets whatever file the buffer held, so the counts and the reading flag reset and the other buffers close. Otherwise a Read could see a stale "opened" state. A warm call should be cheap and leave that state untouched. Tests should pin down the refusal while busy, IsWarm after WarmUp, that a second WarmUp is a no-op, and that a narrower file reuses the memory after Open.